The trace can now show a memory under the live line: a held peak, a running average and a stored reference. None of the benchmarks measure it. The trace-block benchmark draws only the live trace, and the whole-block-message benchmark runs with all of the memory off. A slowdown in the extra lines, or in the per-block work of keeping hold and average, would go unnoticed. I want both benchmarks to also run with the memory on, set up as a user would typically have it, so that its cost per block shows up next to the existing figures.

BM_TraceBlockShown builds a shown, white, borderless panel and a set of blocks: 64 pink-noise blocks, or 2 tone blocks. On each iteration it optionally repaints the whole panel, calls DrawTrace with the next block and processes events. It then reports how much of the panel was repainted and how many rects were painted per block. BM_BlockMessage drives the form's real block path through the recording helper, optionally with cold caches. Neither benchmark ever turns on hold, average or reference, so the memory's drawing and bookkeeping are never measured.

For the trace benchmark I add a third argument, "memory". When it is set, I call the drawing entry point that takes the memory's lines instead of plain DrawTrace. The lines have to look like real ones, or the painted area and rect counts would mean little. So I precompute them once, outside the timed loop. The hold line is the bin-wise maximum over all blocks, starting from zero. That matches a hold that has already seen every block and so stays still. The reference is simply the first block, which also stays still. The average of 16 blocks should move with each block, so for block i I average the 16 blocks ending at i. I index cyclically with (i + size·16 − j) % size, which never goes negative even though there are only 2 tone blocks. With the tone set, the average ends up as an even mix of the two tones, and with noise it is a genuine running mean. I sum in 64-bit before dividing by 16 so large values cannot overflow.

I don't run the full product with memory. I keep the existing four cases through ArgsProduct with memory fixed at 0 and add just two: incremental drawing (whole = 0) for tone and for noise. Incremental drawing is where the memory lines matter most. Every slice that is erased and redrawn must now also redraw the lines beneath the trace, so the rects and repainted counters should expose any widening of the erased areas. A whole repaint with memory would mostly repeat what the other cases already show.

For the block-message benchmark I add a fourth argument, "memory". After the first block has sized the panels, I switch the memory on through the form's own menu handlers, as a user would. Peakhold1Click turns on hold. Average1Click is called twice, because it steps the average from off to 4 to 16 blocks. Storereference1Click captures what is shown as the reference. Going through the handlers rather than poking the form's memory state directly also covers whatever else they set up, such as the legend. I run it for the default scales and for the dearest case, dB HL on the log axis, because that is where the extra per-bin work would cost most. The existing cases get a 0 in the new position, and the cold run stays as it is.

The header comment and the comment above the block-message registrations need to say that the last two benchmarks also run with the memory on. The memory lines header has to be included for the lines type and the drawing call.

These are benchmarks, not tests, so nothing is asserted beyond the existing "recording stopped" check. The correctness of the memory lines is pinned by the HiDpi test elsewhere, which checks where the held and average lines land and how thin they are. The figures to watch here are the time per block and the repainted and rects counters with memory on, compared against the same case with it off.